A VST VAR can be declared with its range running from high to low, where the minimum is larger than the maximum. Limiting a value for such a VAR is wrong today: every value ends up pinned to the maximum. The limit should clamp into the declared range whichever way round it is written, so reversed VARs keep their values.

Today limitVstVarValue raises anything below t.minimum[n], NaN included, to the minimum, and then lowers anything above t.maximum[n] to the maximum. When the minimum is larger than the maximum, a value inside the range is lower than the minimum, so the first step raises it to the minimum. That result is above the maximum, so the second step lowers it to the maximum. Every input, valid or not, comes out as the maximum, and the integer and option-list rounding that follows works on that wrong value.

I will take the smaller and the larger of the two bounds with std::fmin and std::fmax and clamp between those. I leave the table alone, since swapping its entries would probably change how a reversed VAR maps to and from the normalised value.

NaN should still fall to the lower bound. I keep the negated >= comparison for that, because a NaN never passes it. vstVarValueFromNormalised and any other code that reads minimum and maximum may assume minimum is the smaller, so they still need a look.

Tests should cover a VAR declared from 10 down to 0:
- an inner value stays unchanged;
- values outside the range clamp to 0 or to 10;
- NaN gives 0;
- an integer-scaled reversed VAR still rounds correctly.

A normally ordered VAR should behave exactly as before.